The twilight in the slot sun texts (the "Twilight: dawn, dusk" line and the dawn and dusk fractions) is wrong in several ways. One length is subtracted from sunrise and added to sunset, so morning and evening are treated as equal. On a day without sunrise or sunset the dawn and dusk show "N/A" even though the twilight does begin and end. I want dawn and dusk to be the actual begin and end of the chosen twilight kind for that date and place, as the astronomy library computes them. The values should match the Sun tab and the selected-day line, and "N/A" should appear only when that event really does not happen.

Today UpdateSlotSunTimes gets the sun's rise, transit and set from riseAndSet. It then calls TwilightLength with the declination and hour angle at rising to get a single twilightHours value and passes it to SlotSunTimesFromDay. There, dawn is sunrise minus that length and dusk is sunset plus it, each split into whole hours and rounded minutes by SplitHours, with 60 minutes carrying into the next hour. Dawn becomes "N/A" when the rise is unknown or the result falls before midnight. Dusk becomes "N/A" when the set is unknown or the hour passes 23. When twilightHours is 0 there is no twilight text at all.

The cause is that the twilight is derived from the sun's events rather than computed. One length, taken at rising, cannot be right for the evening as well. Worse, tying dawn and dusk to sunrise and sunset means a polar-night day, with no rise or set but a real civil or nautical twilight, shows no usable twilight. The library can already find the twilight's begin and end itself when asked for the right body, which is what TwilightBodyOf(In.TwilightType) selects. So I call riseAndSet a second time for that body and take its rise as dawn and its set as dusk. Hour 88 still means the event does not occur.

I could have kept the length-based approach and patched the polar case separately. But that would keep the symmetric approximation and still differ from the Sun tab and the selected-day twilight line, which are moving to the same library call. Keeping one source for all three views is the point. SlotSunDay gains DawnHour, DawnMinute, DuskHour and DuskMinute, with dawn and dusk hours defaulting to 88. SlotSunTimesFromDay loses its TwilightHours parameter and reads those fields instead. SplitHours then has no users and can go.

For edge cases, the twilight text now appears when either dawn or dusk exists, and the missing one shows "N/A". A day with neither has no twilight text, as before with a zero length. The library returns whole hours and minutes, so no carrying or before-midnight check is needed, because a twilight that does not happen that day comes back as 88. In the second call I reuse the riseHour, riseMinute, setHour and setMinute locals and the spare array. status and above are also written again, but sun.Status and sun.Above are copied before the call, so the sun's own values stand. The second call gets its own note buffer so the sun's note passed to the text builder is not overwritten. The transit and the azimuths come back into throwaway locals.

Other changes go with this one. The header comment and declaration of SlotSunTimesFromDay need updating. The Sun tab's twilight graph and duration text and the selected-day twilight line should make the same library call, so the three views agree. Any remaining callers of SlotSunTimesFromDay that pass a length need adjusting, and I should check whether the include for TwilightLength is still needed here.

Tests should pin down SlotSunTimesFromDay directly. With dawn and dusk set, the fractions equal hour plus minute over 60, divided by 24, and the text uses the 12- or 24-hour form. Dawn of 88 with a real dusk gives "N/A" for dawn and still sets the dusk fraction, and the reverse case behaves the same way. Both 88 leave the twilight text empty. A polar-night day with no rise or set but real twilight shows both times. The reference comparison against PyEphem should check the begin and end times, including high-latitude rows.